When more clients than there are workers send their requests slowly, the server stops answering everyone else. The extra connections queue behind the slow ones until those hit their full request deadline. Separately, bytes a client sends past a request's declared end, or a body the server refused without reading, can still be read as a second request on the same connection; the connection should close after the one reply instead. Replies also go out as separate header and body sends, costing an extra segment and client wake-up each. Service should stay prompt under crowding.

Today the per-connection stream reads through its own buffer and bounds each wait by the request deadline and by the read or write time-out. Nothing in it knows whether other connections are waiting for a worker. The pool is a plain httplib::ThreadPool, so an accepted connection that no worker has taken yet is invisible to the workers. A worker held by a trickling client keeps it until `requestDeadline` runs out, or `keepAliveTimeout` between requests. With more slow clients than workers, every worker is held and new requests wait that long.

I want the workers to know when others are queued. httplib creates its queue through `new_task_queue`, so I wrap the pool in a small TaskQueue that increments a shared atomic on enqueue and decrements it when a worker starts the task. Probably `crowded()` on the server just checks that counter. In `wait`, after each poll slice that ends without readiness, I check whether the server is crowded and the current phase has outlived its grace. If so, I give up. While reading a request the grace is a new `crowdedRequestGrace` limit, measured from the request's start, so ConnectionLimits and whatever fills it need that field. Between requests the grace is zero, so an idle keep-alive connection frees its worker as soon as anyone is waiting. I prefer this to shortening the deadlines everywhere, which would cut slow but legitimate clients off even when no one else needs the worker.

For bytes past a request, the reply decides whether the connection survives, but a handler only sees httplib's Request and cannot reach the socket. I keep a thread-local record of the stream the worker is serving, set before `process_request` and cleared after it. A static `bytesPastRequest()` then peeks the socket with MSG_PEEK|MSG_DONTWAIT, or checks the read buffer, and the responding code adds "Connection: close" when anything is there. A `closeAfterReply()` flag lets a handler end the connection outright, and the loop breaks on it. The existing close on 400, 405 and 413 stays.

Writes get buffered. The stream gathers writes up to 64 KiB, so headers and a small body leave in one send. When adding a write would exceed that, it flushes first, and a single write larger than the buffer goes straight out. `flush` loops over partial sends and drops the pending bytes on failure. Two edge cases matter. First, `read` must flush before waiting, or an interim "100 Continue" would sit in the buffer while the client waits for it, and both would stall. Second, the request loop must flush after `process_request` and fold a failed flush into `ok`, so a reply the client cannot take ends the connection.

Elsewhere, the respond path now takes the request so it can check for extra bytes and bound ranges. Overlapping or very many ranges get the whole body instead. The request log moves to a plain appended file descriptor. Those are in other files.

Tests should pin down that a fast POST is still answered, well inside its read time-out, while more trickling clients than workers are connected. They should also cover a refused PUT carrying a body that holds a full GET, and a POST whose body runs past its Content-Length. Each should get exactly one reply followed by a close, with the trailing bytes never answered as another request.